Dragging the selection resizer handle down or right already extends a series from the selected cells, but dragging it up or left does not fill backwards the same way. It should. Numbers should step back by their difference, so 1, 3 becomes -5, -3, -1, 1, 3. Dates should step back the same way. Texts should cycle backwards, and a single cell should copy into the swept cells. Cells outside the swept range, and the source itself, must stay untouched. A block that cannot run back in the drag direction should fill nothing and keep its selection. This makes the fill handle behave as spreadsheet users expect.

The smart fill runs after the selection resizer is dropped. Its entry point, SmartFill, takes only the count of cells pasted into the source block. With nothing else to go on, it probably assumes the source sits at the top-left of the new selection and that the series runs forward, down or right, from it. That holds for the existing downward case, where 1 and 3 become 1,3,5,7,9. It does not hold when the handle moves up or left. There the grown selection has the source at its bottom or right edge, and the swept cells lie before it.

The fix I want is to tell SmartFill where the source block lies inside the selection, by passing its rectangle alongside the pasted count. From that it can see whether the swept cells come before or after the source and extend the series in that direction. I prefer this to guessing the direction from the selection alone, because an up-drag and a down-drag can produce rectangles of the same shape. The source rectangle is the only thing that tells them apart. The declaration comment should point to PasteSelectionFromClipboard as the place where the pasted count comes from. The caller that handles the resizer release will need to record the pre-drag selection and pass it through. I still need to check any other caller that passes a single count today.

The backward semantics must mirror the forward ones. A numeric pair steps back by its difference, so 1, 3 dragged up three rows gives -5, -3, -1. A partial drag of one row gives only -1 and leaves a and b above it. Texts cycle in phase with the source: x, y swept back three rows gives y, x, y, so each swept cell matches the source cell an even distance away. Dates step back by their day difference, so 1/15 and 1/22 give 1/1 and 1/8. A single cell copies its text into every swept cell. Leftward along a row works the same way, so 10, 20 dragged one column left gives 0 and leaves the cell beyond untouched.

The edge cases are blocks that cannot run back in the drag direction. A two-column block dragged up, and a one-column, two-row block dragged left, should fill nothing. Their selection should stay as it was, not grow to the dropped rectangle. The cell below the source ("below") must survive an upward fill, so the fill is confined to the swept cells.

The test drives everything through real mouse events. Before pressing, it moves onto the handle at the bottom-right corner of the selection and asserts that CursorState is 5. It then moves to the target cell's centre and releases there. It checks column and row texts as comma-joined strings, including trailing empty cells, so nothing spills past the range.

The test also pins the resulting selection: the grown rectangle from row 1 to row 5 after the first upward fill, and the untouched 2x2 and 1x2 rectangles when nothing fills. Cases share the grid, so earlier results such as -1 and 1/15/2001 show up in row 3 of the last case. That incidentally confirms the refused fills left those cells alone.